When a text file can't be loaded into a table because one of its lines breaks a key or is otherwise refused, the user sees two messages: one calling it an "Unexpected error occurred loading Jet table." and then a bare "Table not loaded". It is really a fault in the file that the user can fix. It should come as a single exclamation message that says nothing was loaded and gives the reason, including the offending line.

Right now LoadTable calls modJetDatabaseServices::fLoadTextFileIntoTable. When that fails, the service's catch block shows its own msgBox headed "Unexpected error occurred loading Jet table." along with errorLine(e) and the redacted detail naming the line. LoadTable then adds showExclamation("Table not loaded"). So the useful detail sits in a message framed as a crash, and a second, empty message follows it. I don't want to remove the service's own message, because other callers probably rely on it. Instead I'll give the function an optional QString *refusal that defaults to nullptr. When it's passed, the catch block writes errorLine(e) plus the detail into it and returns false without showing anything. Callers that pass nothing keep the old behaviour. The header comment needs to describe the new parameter.

In LoadTable I pass &refusal. If it comes back filled, the message is "Table not loaded", then "\r\r", then the refusal. If it's still empty, the message stays plain "Table not loaded", which covers failures that don't reach that catch path. The test aBadRowLoadsNothingAndNamesTheLine should then expect exactly one message. It should start with "Table not loaded\r\r", contain the offending line, and have the Exclamation icon. The table should still hold zero rows.